An automatic daily backup of the books leaves no trace in the audit log, so nobody can later tell who made it or when. Every backup that succeeds should add a log row naming the operator, the action, and the backup's own result message.

Today AutomaticBackup takes the books and a time, and at most returns a CBackupOutcome with ok and a message. Nothing records the event. Other actions are starting to land in the 日志 table through the audit log: logins, failed logins, and written-back rows. Backups are the odd one out. To log who made a backup, the function needs an operator name. So I'll add that as a parameter and have it append a row with 操作员 set to the name, 动作 "备份", 对象 "账套", and 内容 equal to the outcome's message. I'd rather pass the name in than look up some global current user. The caller already knows who is logged in, and the tests can supply "张三" directly.

Edge cases need a look. When no backup is due the function returns empty, and when a backup fails, ok is false. Probably neither should log a "备份" row. The existing callers of AutomaticBackup, including the tests that already call it with two arguments, have to pass a name or get a default. The new test should pin the row down exactly, including the message text, and confirm that only one row appears.